A data packet can only be built from an open ADO record set today. I want to turn a stored ADTG blob straight into a packet, streaming rows from the inflated image, without opening a record set first. The packet's field definitions must match exactly what the record-set conversion writes for the same columns, so that both paths give identical packets.

Right now, this file's anonymous-namespace function ClientDefOf maps an ADO TFieldDef to a TClientFieldDef. It converts the name to UTF-8, takes the type from ClientTypeOf (adUnsignedBigInt becomes ftFMTBcd), and sets the other attributes. Only AdoDataSetSource::FieldDefAt uses it. The new blob-to-packet path builds its field list from the ADTG column definitions, and those have to come out exactly as the record-set path produces them. So I should share this mapping rather than write a second copy that could drift out of sync.

I'll move the function out of the anonymous namespace, give it a descriptive public name, ClientFieldDefOfColumn, and declare it in the header. Then I'll reopen the anonymous namespace for AdoDataSetSource, which keeps it and everything after it internal, while ClientTypeOf stays in the anonymous namespace closed just before the function. FieldDefAt will call the renamed function, so its behaviour doesn't change. A test should check that, for the same columns, including an unsigned big integer, the packet built from a blob is byte-for-byte the same as the one built through the record set.